When an item moves within one shared folder, or is otherwise exported again after its deletion was recorded, the waiting package description still lists it under "DeletedItems". The receiver then applies the file and deletes the item the sender still has. The re-export should cancel that pending deletion.

Today a move whose left and entered folder are the same shared folder records the deletion first and then the export. That order is needed so the export's mapping rows survive. The test for this case checks that "DeletedItems" in the description holds the item's key, that the exchange directory holds the key's .msg file, and that the entry-ID mapping points to the key. So the receiver gets a package that carries the file and also the deletion of that same item. It would apply the file and then delete the item, even though the item still exists at the sender.

I keep the order: deletion first, then export. The export itself removes the item's key from "DeletedItems" of the waiting description, and only if the key is there. Swapping the order instead would lose the mapping rows. The test should now expect "DeletedItems" to be absent, while the .msg file and the mapping stay as they are. Other tests, such as a repeat import over a local change, probably need their expectations checked against the new behaviour.